Every analysed camera frame is read twice: once when it is copied out of the capture slot into image 0, and again when the beam measurement scans image 0. At 640 x 480 that second full read is wasted time in the main loop. I want each new frame read only once while it is copied and measured. A frame that the capture callback is still writing must never be measured or reported as a finished pass. Wrong-length frames should still be skipped once, and the test observer should still receive the run as it stood before the frame was measured.

Today TakeFrame checks that capture slot 0 is running and that its sampleTime has moved past last_time. It takes image 0 and checks that frameBytes equals kFrameBytes, then calls vgr_CopyLatestFrame, which returns only whole frames. A return of -3 or 0 means the pass is tried again next time. After that, AnalysePass saves dx and dy, calls MeasureFrame over image 0, and goes on to the bands, the plots and the repaint. So the pixels go through memory once for the copy and once for the scan. The observer is called before AnalysePass, so it sees the run before it is measured.

I can't simply measure straight from the capture buffer and skip the copy. Image 0 is what gets displayed, and MeasureBands reads it. So I join the two steps: one loop over the slot's frameBuffer writes each pixel into image 0 and adds it to the scan sums. That means I no longer get the whole-frame guarantee from vgr_CopyLatestFrame, so I check for torn reads myself with the slot's sequence number. The capture side keeps it odd while a frame is being written and changes it with every frame. I load it with acquire and only go ahead if it is even. After the copy-and-measure I put in an acquire fence, load it again, and accept the pass only if it has not changed.

When a pass turns out to be torn, the sums are wrong and must be undone before I retry. I could copy the whole BeamRun first, but the scan only touches max, min, centreValid, cx, cy, w, wx and wy. Saving and restoring just those fields is cheap. This relies on the fused routine changing nothing else, which I still need to check in the imgproc code. The observer needs the whole run as it was before the pass, so a full copy is made only when beam_test_observer is set, into a buffer allocated once.

The retry is bounded. If the sequence is odd I call SwitchToThread, because a frame write should take well under a millisecond. After three attempts I report nothing and the next loop pass tries again. If the time equals last_time there is nothing new. A missing source or image 0, a wrong frameBytes, or a bufferBytes smaller than one frame means the frame is skipped, and its time is stored so it is not tried again. On success I store the time in last_time and in the callback's lastTime.

Because measuring now happens inside the take, the main loop has to capture previous_dx and previous_dy before calling it and pass them into the rest of the pass. That remaining step fetches image 0 itself and runs MeasureBands only when image 0 exists. Elsewhere, the capture callback must bump the sequence around each write, probably in capture.h, and the fused copy-and-measure routine must exist next to MeasureFrame. Whether anything else still calls vgr_CopyLatestFrame needs a look.

Tests should check four things. A frame taken in one pass gives the same readings and the same image 0 as copying and then measuring. If the sequence number is changed during the scan, the pass is rejected and the restored fields match their earlier values, so nothing is counted twice. A wrong-length frame is skipped exactly once. The observer receives the run as it was before the measurement, and the analysed count goes up only on passes that succeed.